The "Graf" chart window can only be looked at. There is no way to keep the chart or pass it on. Users want to save the chart as a PNG, SVG or PDF file and to copy it to the clipboard. That way a sweep's results can go into reports or messages.

The chart window is built with no arguments. It holds its QChartView only as a local variable, and it has no buttons that would need user-facing errors or a file dialog. To add save and copy actions, the window needs a Dialogs instance. It will ask for the file name through it and report failures through runHandler. So the constructor now takes a Dialogs reference, which every caller has to pass. This benchmark is one of those callers.

I don't want the benchmark to pop up real dialogs or block. So both chartFill and chartRepaint build a ScriptedDialogs with a no-op callback and hand it to ChartWindow. Nothing in these benchmarks clicks the new buttons, so the dialogs are probably never used. They only have to satisfy the constructor. The timed parts stay as they were: filling the chart and repainting it. Other constructions of ChartWindow in the program and the tests still need a look so they pass their own Dialogs.